The temporary-copy code keeps its own rule for which stored file names are acceptable, and it enumerates folders with its own raw directory-search loops. Other parts of the program now judge stored names and list folders through shared code, so the rules can drift apart. Worse, when left-over copies are found after an interrupted session, the name written in the copy's record is used to build paths without any check. One rule for stored names should apply everywhere, including names read back from records, and folder listing should go through the common platform routine.

Right now this file has its own FindHandle wrapper and a FoundName helper, and it drives FindFirstFileW/FindNextFileW directly in two places. RemoveTempCopy walks the copy's folder, skips "." and "..", marks the result as failed if it meets a subfolder and wipes every file otherwise. FindLeftTempCopies asks the system for files matching the prefix, any text, then the record suffix. It then filters by length and tag shape, reads each record, keeps those with the right keyId and builds a TempCopy from the tag and the record's copyName. PrepareTempCopy checks the requested name with IsUsableFileName. That function rejects empty names, names made only of dots, control characters and the reserved characters.

There are two problems. The name rule is local, while the command-line Check now uses a shared stored-name rule from rules/StoredName.h, so the two can disagree about the same name. Also, in FindLeftTempCopies the copyName comes from a record file on disk and goes straight into SlotFor with no check at all. A damaged or altered record could therefore give a copy path that does not sit inside the work folder. That is a problem for a routine whose result is later wiped. So I switch PrepareTempCopy to IsSafeStoredName, delete IsUsableFileName, and also skip any record whose copyName fails the same rule before SlotFor is called. IsUsableFileName was probably declared in the header, so that declaration and any other callers still need a look.

For enumeration, platform::ReadFolder now returns entries that carry the name and an isFolder flag, and it already drops "." and "..". Using it removes the handle wrapper and keeps this file free of the raw search calls, the same way the benchmark code and the CLI collector are moving over. In RemoveTempCopy I ignore ReadFolder's result, as before: an unreadable folder just means nothing is wiped from the listing, and the later folder removal still decides allGone.

FindLeftTempCopies needs more care. ReadFolder lists everything, so I lose the system's pattern filter. I have to check the prefix and suffix myself, after the existing length check. The system match ignored letter case, so I compare both parts through platform::UpperCase to keep behaviour the same for records whose name case differs. I also now return an empty list when ReadFolder reports failure. ReadFolder treats "file not found" as success with no entries, so an empty work folder is not treated as an error.

I could have passed a wildcard pattern into a new platform call instead of matching by hand. But ReadFolder has one shape for every caller, and the matching here is only two substring comparisons, so keeping it local is simpler.

Tests should cover the following. A record whose copyName contains a separator or is otherwise rejected by the shared rule is not returned. A record whose prefix or suffix differs only in case is still found. A folder whose name looks like a record is skipped. A file with the right length but the wrong prefix is ignored. A missing or empty work folder gives an empty list. RemoveTempCopy wipes stray files in the copy folder and returns false when a subfolder is present. PrepareTempCopy returns kNameUnusable exactly for names the shared rule rejects.